Choosing the world-map editor from the stage editor does nothing today because no window is ever made, so world maps can't be edited from the editor. Opening it should bring up a working world-map editor window, and closing that window should always bring the stage editor's windows back. The world-map event dialog may stay unimplemented for now, but it must not break the flow.

Right now MakeWorldMapEditor returns nullptr, so the stage editor has nothing to open. The file's header comment lists the world-map editor among the windows that don't exist yet. I'm adding a WorldMapEditorWindow that takes the StageEditorWindow, and MakeWorldMapEditor will construct it with make_unique, just as the other factories here would once their windows exist. The world-map window needs dialog templates, so a WorldMapEditorDialogTemplates declaration goes next to the stage and event ones. The old OnWorldMapEditorClosed(int flag) restored the stage view mode and re-showed and re-enabled all windows only when the flag was nonzero. A closed editor should always hand control back, so I'm dropping the parameter and doing the restore every time. Any callers that still pass a flag need a look.

The world-map event dialog has no real window yet. Instead of returning a fixed value, RunWorldMapEventDialog calls a replaceable callable held in a function-local static. SetWorldMapEventDialogStandIn installs that callable, and with none set the call returns 0. Tests can then drive the event-dialog path and check the value the editor receives. The header comment changes from the world-map editor to the world-map event dialog. Tests should check that MakeWorldMapEditor returns a non-null window, that closing it restores kViewModeStage, and that RunWorldMapEventDialog returns 0 by default but forwards the window and showFlags to an installed callable. They must also reset that callable between runs, since it is process-wide.